The logic that shortens a user's field text for tooltips and notes — limiting how much of a possibly huge field is read, trimming it, and cutting it to a short prefix with an ellipsis — lives privately in one file. Other parts of the UI need the same behaviour. It should be shared so that every quotation is shortened the same way.

Right now this file holds its own kQuotedLength of 24 and a Shortened helper. The helper reads at most 4 × kQuotedLength bytes of the UTF-8 text and converts them. It trims the result and, when it is still longer than 24 characters, keeps the first 24 and adds "…". Quoted wraps the result in «». The constant's comment gives the reason: a field may hold a megabyte, but a tooltip shows only its start. The helper is generic, and keeping a copy here would invite near-duplicates elsewhere.

I'll move Shortened and its constant into a common UI header next to utf8.h, include that header here, and leave Quoted's use unchanged. The moved copy must keep its behaviour: the byte cap applies before decoding, and the substr cut can split a multibyte character, which FromUtf8 probably has to tolerate. Trimming happens before the length check. Tests should pin down the 24-character cut, the ellipsis, the trimming of surrounding spaces, and a very long input.